Every zip writer sets aside two full chunk-sized buffers when it is constructed. One buffer holds input, and the other is sized to deflate's worst case for a whole chunk. This happens before any entry is written. An archive made up only of small files, or one written with no compression, still pays that memory cost for each writer it creates. The writer should take only the memory the entries actually need. Archives of small files should stay small in memory, and the output produced must not change in any way.

The TZipWriter constructor currently resizes Input to kChunkSize. It resizes Output to the larger of kChunkSize and deflateBound for one chunk, plus 64 bytes. AddFile then reads up to kChunkSize bytes into Input to learn whether the file fits in a single chunk. AddStreamed deflates through Output. CopyEntry reads raw compressed data into Input in pieces of at most kChunkSize. All of this assumes the buffers already hold a full chunk. That assumption is the reason the cost is paid up front, including by writers that only ever see a handful of tiny files.

My plan is to start both vectors empty and grow them when needed, using a small helper that resizes only when the buffer is too short and returns data(). Growing only when too short keeps existing bytes, so a later top-up can append after what was already read. I prefer this to handing each call site its own local buffer. One buffer that grows is reused across entries, so the cost is paid at most once for each writer.

AddFile is the tricky part. It has to size its first read from the entry's listed ExpectedSize. I'll read room bytes, where room is ExpectedSize + 1, but never less than 4096 and never more than kChunkSize. The extra byte lets us see the end of a file that matches its listed size: getting fewer than room bytes means the whole file is in hand. The source may lie about its size, though. If the read fills room exactly and room is below kChunkSize, the file may be bigger than listed. In that case I grow Input to kChunkSize and keep reading into the rest of it, adding what arrives to first. After that, the existing "first < kChunkSize" branch sees the same count it would have seen before, so the whole-file path and the streamed path choose exactly as they do today. I need to confirm that ReadFull only reports fewer bytes at end of stream, because otherwise a short first read could be mistaken for a complete file. When ExpectedSize is 0, room is clamped up to 4096, which still works.

Output is needed only when deflating, so AddStreamed grows it to the old size after Deflater->Start succeeds and only when Level > 0. Stored entries never allocate it. I still need to check whether the whole-file compressor, Whole, or any other path writes into Output or Input without going through the helper. Those paths probably rely on TZipEntryCompressor's own storage, but that needs a look. CopyEntry grows Input to want before each read.

Tests should write files whose size equals the listed size exactly, files one byte over, files far larger than listed (past kChunkSize), files shorter than listed, and empty files. Each archive should be byte-identical to what the old code produced and should extract correctly. A test should also check that a stored-only archive of small files never grows Output, if the buffer sizes can be observed.